When the portal sends a large answer, reading its attachments puts the whole decoded response or text attachment into memory just to build one log line. The log keeps only the beginning of a long answer anyway. Logging should decode only as much as the log shows. It should still report the true length of the whole text, so the log can say how long the answer was. Large answers should not need a full extra text copy only for logging.

Right now readAttachments logs a body that is not multipart, or that has no opening delimiter, by calling readText(contentType, body). It logs each text part through part.decodedText(). Both return the complete decoded QString. That string is built only so the log line can be formed, and the masking further down cuts long answers to their beginning anyway. The log callback receives only the line, so the masking step can only measure length from the string it is given. I think that is why the full text has been built so far.

I will add a small local helper. It takes the label, the raw bytes and a charset, and calls MimePartReader::decodeCharsetHead with PortalAnswerReader::kLogHeadChars. That function decodes in chunks, keeps only the head, and counts every character. The helper then calls log with label plus head, and with label.size() plus fullChars as the full length. This means LogLine needs a second parameter, and PortalClient's lambda and logLine have to pass it through to LogMask. For the whole body, the charset comes from the response Content-Type. For a text part, I take the part's decodedBody() and the charset of that part's own Content-Type header. I believe that matches what decodedText did, but I still need to check that, including how a missing charset falls back.

One risk is that the head could end in the middle of a surrogate pair. Another is the case where a password that should be masked lies past the head. Tests should check that a short answer logs exactly as before. They should also check that a long answer logs only the head, that the length it reports counts the label and every character, and that a text part in a non-UTF-8 charset still decodes correctly.